When a protocol 46 handheld recorder ends its job list with SUB straight after the last entry, with no line end before it, that last job is dropped from the listing. Every job the recorder sends should be listed, including one followed directly by SUB.

Today ListHandheldJobs loops only while CollectLine returns '\n'. When it returns SUB, the loop stops before the collected text is looked at. So a reply like "DUE**t**8" followed at once by SUB never reaches HandheldEntry or AddListEntry. I'll rework the loop so it always handles the line it just collected, whichever terminator ended it, and stops only after the first non-newline terminator. Empty lines are still skipped, and the loop still stops when Stopped is set. The accept answer (kAcceptedLine) should go out only for lines that ended in '\n'. After SUB the recorder expects nothing more, so answering there could confuse the exchange.

For the test, I'm adding a protocol 46 transcript where the wake word is answered "OK", then "UNO" ends with a line end, and "DUE**t**8" ends with SUB. The result must contain both UNO and "DUE ** (t)" with 8. The script has no answer expected after the SUB, which pins down that no accept is sent for it.